While a parameter study runs, the study window's bar only shows that something is busy. With a slow depth such as solid, a study can take minutes, and nobody can tell how many variants are done or whether it is worth waiting. The bar should count the variants as inlet-calc finishes them, up to the total. An inlet-calc that cannot report this should still work as it does now. Cancelling mid-study and then starting the same study again also needs to work reliably, and it has no test today.

Today setRunning puts the bar into busy mode while the child runs, with a range of 0 to 0 and the value at 0. The only live feedback is the elapsed-time line driven by tick_. When the child ends, finished reads all of its standard error in one go and shows it as the message. inlet-calc says nothing while it computes, so the window has nothing to count. The fix has to start there. In runStudy I'll write a "progress, done, total" line to err at the start, at each hundredth of the variants and at the end. That throttling keeps a large study from flooding the pipe. Because the study is restartable, done starts at n minus the variants still to compute. The worker lambda runs inside parallelFor, so the counter and the printing need a mutex. The done == n check makes sure the final line is always written.

I could estimate progress by watching the output folder or study.csv grow, but the results are only written after parallelFor returns, so that shows nothing until the end. Standard output is read in full at the end for other purposes, so standard error is the better place for progress. The window has to read it as it arrives. I'll add readErrors, connected to readyReadStandardError. It takes out the progress lines to set the bar's range and value and keeps everything else in errors_ for finished to show. A read can end in the middle of a line, so the unfinished tail is held in partLine_ and appended when the child ends. Both buffers are cleared at the start of each run.

Older inlet-calc builds won't know the option. StudyProgram::offersIn already reads the help text for depths, objectives and slurm, so I'll add a progress flag the same way. studyArguments only passes the option when the flag is set. When it isn't, the bar stays busy as it does now.

On the test side, the final bar state proves little. After a successful run, setRunning(false) resets the range to 0 to 1 and finished then sets the value to 1, so the last value and maximum are 1 and 1, not 15 and 15. So SetUp finds the bar named "progress" and records every valueChanged together with the maximum at that moment. In the hk-by-aa test I'll check that the pair (15, 15) occurred at some point. This probably relies on readErrors setting the range before the value; I should check that when I write it.

Cancel and restart need a study that is slow enough to interrupt. A solid depth with hk over 3 values and aa over 2 gives 6 variants. The test skips if the build offers no solid depth. It waits up to 60 seconds for the bar to reach a maximum of 6 and a value of at least 1, which also proves progress arrives mid-run, and then clicks 取消. After studyEnded, I expect "已取消" in the messages, an empty table and a disabled cancel button. Clicking 开始 again should end without a visible message box and fill 6 rows, each with a positive volume. The volume column is looked up by its header in filterColumn, minus one, since the first entry is probably the all-columns choice.

These tests cover three things: the progress lines get parsed, a cancel leaves no table loaded, and a rerun after cancelling completes. The rerun matters because the restartable study may find part of its results already there. I also need to check that progress lines never appear in the messages shown to the user.